The screenshot run saves only the main window, so two things go unchecked: the message window that lists faults in the machines folder's files at start-up, and the sketch of each user-made machine on its own. Both images should be saved alongside the rest.

Right now the run lets the windows settle and sets `ok`. It then loops over machines 0, 3 and 17 and methods 0 and 1, saving the whole main window each time. Own machines are named by `machine - kinecalc::MachineCount`. Nothing captures the message window, which opens at start-up when a file in the machines folder is broken. The other tests pin down that this window keeps its remembered place and shows long lines from their beginning, so I want an image of it too.

I save it right after settling and before the loop, because later steps probably log more lines and would change what it shows. I save it only when `message.isVisible()`. With a clean machines folder it never opens, and saving it would give a meaningless image. For the sketch I save `ui->ImageMachine` on its own, once per own machine. I do it only when `method == 0`, since the sketch probably does not depend on the method and a second copy would add nothing. Both saves fold into `ok` like the rest. The names `message_window_machine_files` and `own%1_sketch` should stay stable so images can be compared from run to run.